The CSV field escaping and parsing tests only check a few hand-picked fields. Nothing exercises the odd mixes that real data brings: separators, doubled quotes, tabs, carriage returns, accented letters and emoji in any order. We want broad assurance that any escaped field list reads back unchanged, so that backups round-trip faithfully.

Today the ParseCsvLine tests round-trip one fixed list of fields. It goes through csv_escape, is joined with ";" and then parsed by parse_csv_line. That proves the idea, but a quoting bug that only shows up with a certain neighbour would slip past. An example is a lone quote next to a separator, or a field that starts with a doubled quote. I want a seeded, deterministic property test. It builds thousands of random field lists from a small alphabet of the characters that matter and asserts the parse returns exactly those fields. A fixed seed keeps any failure reproducible. Streaming the joined line into the assertion message shows which input broke.

The alphabet takes in ";", a single quote and a doubled quote, a quote right after a separator, a space, a tab, "\r", a two-byte and a four-byte UTF-8 character, and a plain letter. Field counts run from 1 to 8 and fields can be empty, so empty and all-quote fields come up often. "\n" stays out because a line break ends a record, and that is beyond what parse_csv_line handles. I use ASSERT_EQ so a failing run stops at the first bad round instead of flooding the log. The test needs <random> and <iterator> for std::size. Whole-file import tests can get a similar random treatment separately.